Control classes built at run time give Qt only part of the picture. Every property looks writable to Qt, even when the control's type information says it is read-only. So QMetaProperty::isWritable() is wrong, and the generated wrapper headers declare setters that should not exist.

Separately, each control class's methods need indexes of their own, not ones shared with other classes built on the same superclass. Reserving those indexes needs members that take up method slots but stay out of the member lists people see.

The builder has to support both, with existing callers unchanged.

Today `MetaObjectBuilder::build()` gives every method the public access bit, combined with the signal or slot bit. It gives every property readable, writable, designable, scriptable and stored flags without exception. The `Method` record holds only a name, arguments and a result. The `Property` record has nothing that says whether the property can be written. That is why a read-only property from a type library comes out writable. Adding a `writable` field to `Property` fixes this. `build()` then sets `propertyWritable` only when the field is true. An extra `addProperty` parameter defaults to true, so callers that never pass it keep today's flags. The control meta-object code can then pass `!property.readOnly()`.

The index problem is about the chain of meta-objects. All control classes derive from `ControlWidget`, so each new class's methods start at the same offset. The plan in the control code is to put a layer of filler methods under each new class. That layer covers the methods of the class made just before it, so the classes end up at distinct indexes. Because Qt keeps a connection's method index in 16 bits, the control code also stops and warns when the total would pass its limit. For this file, the builder needs a way to add a member that takes a method index but exposes nothing. I am adding a private slot with no arguments and a void result, flagged `isPrivate` on `Method`. In `build()` it gets a `methodPrivate` access value of 0x00 instead of `methodPublic`. A public dummy slot would also take an index, but it would show up in member lists and could be called by name. Private access keeps it out of the lists shown to people, as the header comment says.

Since the fillers have no arguments, `parameterInts` and the parameter-name loop add nothing for them. The empty result should take the void path through `isVoid`, which is probably already the case for empty results. Signals never need to be private, so `addSignal` sets the new field explicitly to false. The generated class headers also have to drop WRITE and the setter for read-only properties. That is handled where the headers are written.

Tests should pin down four things. A slot added by the new builder call reports `QMetaMethod::Private` access and still adds one to `methodCount()`. Ordinary slots and signals stay public. A property built with `writable` false reports `isWritable()` false but stays readable. A property built without the argument is still writable.